When a panel writes a profile, the share service already tells the other panels through the write itself. The rename that the write makes on disk is then picked up by the folder watch, which queues a refresh round anyway. That round costs a rescan and only confirms what the panels were already told. Where the system reports events per file, a write made by the service should queue no refresh. A later outside change must still be announced normally. The tests should catch a watch that reports too much, not only one that reports too little.

Right now OwnWriteIsAnnouncedOnce treats the refresh as expected. After the write it waits for rounds_ to pass its starting value, noting that "the rename is a change on disk". Only then does it check that nothing more arrives. The inotify watch counts every event below the root level as relevant, so the write's own rename starts a round. Nothing tells the watch that the share service made that change itself.

The interface is getting a pair of calls, ownChangeBegins and ownChangeEnded, placed around such a write. The inotify watch remembers the path and skips that profile's named events. An ended change is dropped only after a round of events has read it, and a cap bounds how many are kept when no events come. I prefer this to a time window or to comparing versions during the refresh, because the refresh would still run in those cases. Systems that report only folders keep the default no-op calls and just pay one more refresh. Events with no name still count. The share service's write path still needs a look to make sure it makes these calls around the write.

The test needs to show that the write queued no round, and a plain wait cannot prove that something did not happen. So after the write I pause, then make an outside change to a different profile, show/m.json, written through a hidden temporary and a rename. Both panels must get its changed message. rounds_ must then equal exactly before + 1, so the only round since the write belongs to m.json. The test keeps the nothing-more check at the end. The hidden temporary name is probably ignored by the watch, but the exact count will show it if it is not.

The same weakness exists in expectIgnored in the folder watch tests. If a change that should be ignored is read in the same round as the marker, a wrong call merges into the marker's call and the count still looks right. A short settle pause before the marker gives the change its own round, so a fault shows up as one call too many. A correct watch passes either way, so the pause only adds sensitivity. I use 150 ms, longer than the watch's kPauseMs of 50 between reads.